Recovered HTML and XML files often come out too long. The end is taken as the last ">" in the run of text, but the bytes after a real file are often old leftover data that still reads as text. Any stray ">" in that leftover pushes the end out, so the file carries junk on its tail. The end should come only at a closing ">" that finishes a line or the text run itself, so carved markup files stop where they really end.

Today FindTextEnd walks the run one character at a time, in UTF-16 after an FF FE mark and otherwise byte-wise. It stops at the first non-text character, where the char function returns 0. If text reaches the limit (a negative return), it gives nullopt. It records `close` just past every ">" it meets, so the last one wins wherever it sits. Leftover sectors that happen to decode as text can hold a ">" in the middle of a line, and that is enough to stretch the end past the real closing tag. Real markup files nearly always end with ">" and then a line break, or with ">" as the very last character.

So I keep a `pending` position just past each ">" and promote it to `close` only when the next character is a CR or LF, or when the run ends right there. In wide mode the high byte of that character must be zero. Any other character clears `pending`. I leave the code after the loop alone, since the header says the end still takes in the line break after the ">". Edge cases: a ">" followed by a space and then a newline no longer counts. A run that hits the limit still returns nullopt. A run with no qualifying ">" still returns nullopt. Tests should pin down these cases. Junk with a mid-line ">" after a real file must not move the end. ">" followed by CRLF or by LF must count. ">" directly before a non-text byte must count. A UTF-16 run must behave the same.